When a replay runs out today, the game is simply handed back to the player within the same frame. The player gets no moment to take in how the recording ended. If the recorded game was ended with Esc, the replay ends the game too.

A replay should instead stop on an end card, with the world held exactly as the recording left it. A recorded Esc should not end the game. On the card the player chooses one of three things: watch the recording again, play on from a few seconds before the end, or close the card and continue from where the replay stopped. Until they choose, nothing should move the world.

Today the replay test expects a replay to finish with replayOver as the last note. The frame it ran out in belongs to the player, so their 'g' in that frame counts. At normal pace the driver has run rec.passes + 1 passes by the time play is handed back. The record helper always records 300 passes and keeps only the text and the pass count. It has no hash of the world along the way, so no test can say where a replay should land, and no test covers a recording that ends with Esc.

The cause is in the driver. It has no state between "replaying" and "the player's game". The moment the player runs out, the same pass carries on as live play, and a recorded Esc is played back and ends the game. I want a replay end state, split into last pass and escape. While it is set, work treats the world like one waiting behind an overlay: no clock reading and no tick. It also has to be set within the pass where the replay finishes, so the rest of that pass doesn't move anything. deliver drops input while the card is up, and tick skips. The player probably needs a way to stop just before the ending Esc. Three choices end the state. Watch again restarts the same recording. Play on restores the world from kPlayOnBeforeEndPasses before the end. Close keeps the world where it is and tells replayOver. Every jump (start, load, play) drops the card.

I prefer this to simply leaving the world paused through an overlay flag the front end controls. The driver has to refuse keys, Backspace and passes on its own, and both front ends have to behave the same way. Ignoring the Esc on the driver side also keeps the recording file intact.

The test helpers need to grow. record gets a pass count and an Esc option. When Esc is set, the last pass delivers the escape KeyDown, stores endHash, and only then sends Character 27, the way the window sends Esc. The test checks that the game did end while recording. The helper also stores the hash after every pass, so play-on can be checked against hashAfter at the expected pass. I add playing, which builds a driver on a recording, and playToEnd, which runs passes with a 'g' in each until the replay stops, with a guard limit. The existing test changes: it now expects the last-pass end, no replayDiverged note, exactly rec.passes passes, the end hash, and played false. Only after closing the card does a frame belong to the player.

Edge cases for the test. The held world must survive 20 passes of keys and held Backspace with the pass count and hash unchanged. Watch again must reach the same end, pass count and hash, and put the card up again. Play on from a replay shorter than the distance back must clamp to the replay's start, which is 0 in the test. After play on or close, no card and no replay remain, a second watch-again is refused, the player's left key reaches the vehicle, and their own Esc still ends the game. A new game started from the card must remove the card and run normally.

One more thing: deliver now reports what an input did as a note. In the test where jumps are refused while recording, the click's own note has to be cleared with takeNews before checking for the refusal notes.